With TRY_HARDER, the QR reader quietly builds a global-histogram thresholding of the image whenever the bitmap's binarizer is not already a GlobalHistogramBinarizer. It decides this by checking the binarizer's type at runtime. This overrides users who supply their own binarizer on purpose, and it hides a policy inside one reader. The second thresholding should be chosen by whoever builds the bitmap, and custom-binarizer users should get exactly what they configured.

Today QRCodeReader::decode, when detection on BlackMatrix fails under tryHarder, compares typeid of image.binarizer() against GlobalHistogramBinarizer. If they differ, it builds a fresh GlobalHistogramBinarizer over the same luminance source and tries again. That ties the reader to a concrete binarizer class and makes it second-guess the caller. It also recomputes the matrix on each call, with nothing cached on the bitmap. I'd rather have the bitmap carry an optional second binarizer that its owner picks. BinaryBitmap gets an optional fallback in its constructor, defaulting to null so existing callers still compile. FallbackBlackMatrix() returns null when there is no fallback or it can't threshold, and computes the matrix at most once per bitmap, like BlackMatrix().

The reader then just asks the bitmap for a fallback matrix, with no typeid and no binarizer include. crop and the two rotations must carry the fallback along, or derived bitmaps lose it. A private helper that rebuilds both binarizers over the new source keeps this in one place. BarcodeReader supplies the global-histogram fallback only when it uses its default hybrid binarizer; a user-supplied factory gets none. The inverted bitmap in the retry loop needs the same construction. Tests should pin three things: the default reader still decodes a low-contrast QR under tryHarder; a custom binarizer yields no fallback matrix; and cropped or rotated bitmaps keep the fallback.